A song can only be played start to finish in one call, which runs every virtual millisecond itself. The renderer needs to advance the song in step with the audio it produces, millisecond by millisecond, as the desktop's audio callback does. Playing must be steppable from outside while keeping play_song's behaviour unchanged.

Today play_song loads the song, starts it, and then loops over virtual milliseconds itself. Each pass sets the headless clock, calls on_timer, reports tempo changes through on_tempo, stops at all_ended, and hands the taken MIDI to the sink. The loop ends when the song is over or `now` reaches the limit, which is o.ms or PLAY_LIMIT_MS. Because the loop is closed, the render code cannot interleave synthesis with the timer. It has to collect messages and render spans after the fact, which is not how the desktop drives audio.

I'll split the function into a start step and a per-millisecond step that share a state object. That object holds the options, the sink, a reference to the result, the last tempo, and an over flag. The per-millisecond step does the cleanup on the final millisecond: it resets screen_mode and clears the midi stamp, and after that it does nothing. play_song becomes a loop over the step, so its callers keep the same output. The per-millisecond step also returns without touching anything once over is set, even if the caller keeps stepping. A refused start must never be stepped. Tests should check that play_song still produces the same messages and tempo events, and that rendering through the audio clock stops when the play is over.